Every setting's default is written in two places today: in the key table, which the settings report prints as "the default", and again in each `value_or(...)` wherever a setting is used. The two can drift apart without anyone noticing.

The drawings folder, the drawing limit and the language fall back to the program folder's own configuration, but that fallback logic is spread through the main window's loading. A missing or empty mdg.txt even fails a load step.

Wanted: after reading, every setting holds a real value, and that value is the default the key table documents. The program-folder fallbacks should be worked out in one place. When mdg.txt has no usable number, saving is turned off and the log says so.

Today `Settings` is a struct of `std::optional` fields, and "unset" means "the program's own way". That way lives at each use: `value_or(true)` for quit, print, the delete and folder buttons, and `value_or(false)` for full screen. Separately, the key table carries a `byDefault` string that `checkSettings` prints in the report. Nothing ties the two together. The `flag` and `number` readers also assign the parsed optional straight into the field, so a refused value leaves it empty rather than keeping what it had.

I want the key table to be the single source of defaults. A `Settings()` constructor can walk `keyTable(SettingsSources{})` and feed each `byDefault` string through that key's own `read`, just as a file line would be read. It calls `qFatal` if a default cannot be read, so a typo in the table shows up on the first run instead of turning into a silent mismatch.

Three keys cannot be defaulted without knowing the program folder: the drawings folder, the limit and the language. I mark those by wrapping their `byDefault` text in brackets, and the constructor skips any default starting with `(`. That leaves `drawingsFolder` and `language` empty, and `drawingLimit` at -1, which the initializer sets before the loop. The report keeps printing the bracketed text, which tells the reader where those values come from.

The fields become plain types, so `Field<T>` becomes `T Settings::*` and `Key::restrictive` becomes `bool Settings::*`. The readers now assign only when the value parses. A bad value then leaves the earlier value in place: the default, or what an earlier source said. Whatever applies the restrictive value to a locked key still needs a look, to be sure it now writes a plain `false`. In `checkSettings`, the drawings-folder check moves from testing the optional to `!isEmpty()`.

For the program-folder part I considered resolving it inside the settings reading. But `checkSettings` and the tests run with no `appPath`, and I want them to stay free of the file system. So I write a separate `withProgramFolder(settings, appPath)` that the main window calls as one load step. It does four things:
- It records `programFoldersLimit` when neither the folder nor the limit was set.
- It fills the folder from `drawings::drawingsFolder`.
- When the limit is -1, it starts at 0 (saving off) and reads mdg.txt through `config::readDrawingLimitText` and `numberField`. It names a missing or empty file, or a value with no fitting number or a negative one, in the log instead of throwing.
- It sets `languageFile` to idioma.txt, replacing it with the named file in idiomas only when that file exists. Otherwise it logs that idioma.txt holds.

The main window then drops its `value_or` calls, its mdg.txt step and the branch on the optional folder. It sets the drawing folder's limit from the settings, passes the delete button and `programFoldersLimit` to the saver's limit wording, and reads the language from `languageFile`.

The tests have to change meaning. "Nothing said" now means concrete defaults: quit and sound true, `drawingLimit` -1, an empty folder. After refused values, the access keys sit at their table defaults (`scanSeconds` 2, `switchKey` Space, `controlsSize` 1) rather than being empty. Tests should also pin these:
- a refused value keeps the earlier value;
- a language path that escapes the folder leaves `language` empty;
- `withProgramFolder` gives 0 for a missing, unparsable or negative mdg.txt;
- `withProgramFolder` falls back to idioma.txt for an unknown language name.